The same range-clamping rule (clamp the start into the string, and treat a non-positive length as "to the end") is written out by hand in several places. These include CTFrameGetLineOrigins, the framesetter and the typesetter. The rule should live in one place, so every caller clamps ranges identically and cannot drift apart.

CTFrameGetLineOrigins clamps range.location into [0, count] and computes an end. A length of zero or less means "through count". Otherwise the end is location plus length, clamped into [start, count]. It then copies that slice of origins. The framesetter's linesFor and CTFramesetterCreateFrame repeat this arithmetic, setLines repeats its start clamp, and CTTypesetter::createLine repeats it too. Each copy is a chance for one site to treat a zero length or an overrun differently from the others. I am putting the rule into a single helper, CFRangeClamp, which takes a range and a count and returns the clamped CFRange. Every site calls it.

Here I copy from part.location to part.location plus part.length. The helper must keep the old semantics exactly: a negative location becomes 0, a non-positive length runs to the end, and an end past count is cut back without falling below start. Tests should pin those three cases for origins, and also check that an empty frame still returns early.